The async read-ahead buffer cycles through all of its ring buffers in strict order, even when the scan keeps pace with the device and only a couple of blocks are ever outstanding. Each new block therefore lands in memory that was last touched many blocks ago and is cold in the processor's cache, which makes scanning noticeably more expensive per byte than it needs to be. Buffer reuse should keep a small, warm working set when the consumer keeps up. Reads of the block that was just scanned must still be served from memory.

Today the reader thread fills `buffers_[producer_]` and advances `producer_` modulo RING_BUFFERS. `ConsumeBlock` advances `consumer_` the same way. Both are plain round-robin, so every one of the ring slots gets used in turn regardless of how far behind the scan is. When the scanner is fast, `ready_` hovers near zero, yet the reader still walks all the buffers. Each refill writes into memory that has long left the cache. The ordering is implied entirely by the two counters, and nothing records which slots are actually free.

I'll replace the counters with two deques under `slotLock_`. `filled_` holds slots with unconsumed blocks, oldest first, and keeps FIFO order for the consumer. `free_` holds slots available to the reader in the order they were freed, and the constructor seeds it with every index. The reader picks from the back of `free_` so it reuses recently freed, cache-warm memory. It skips the very last one, because that slot still holds the block just scanned, and the scanners may read back into it. When only one slot is free it has to take that one. I'm not using a simple LIFO stack because that would immediately overwrite the block just scanned. The existing pin wait (`unpinned_` with `pins == 0`) stays, so an in-flight copy still blocks the reuse. `ConsumeBlock` moves the front of `filled_` to `free_` under the lock, and returns early if `filled_` is empty so a stray call can't underflow. Whatever currently reads `consumer_` to find the current block (probably `WaitForBlock` or the read path) needs a look, and should use `filled_.front()` instead. The header has to drop the two counters and include `<deque>`.

Tests should pin down a few things. Blocks are delivered in sector order. After a block is consumed, reads into its range are still answered from memory until the next refill. With a fast consumer, only a small set of distinct slot indices is used.